Syslog forwarding has no way to choose how message headers are written (priority and time stamp only, with the host name added, or version 1 headers with structured data). It also cannot cap the UDP send rate, so a burst can flood the server or the network. Both need to be configurable settings.

The schema test pins the exact order of every saved key from a fresh settings instance and checks the total, now 106. Two new Syslog settings are being declared on CCVNSettings right after Syslog_TlsKeyFile: Syslog_Header (0 to 2, default 0) and Syslog_UdpMaxRate (default 5000, 0 meaning unpaced). Because saving follows declaration order, Syslog/Header and Syslog/UdpMaxRate must go into kKeyOrder straight after Syslog/TlsKeyFile and before Email/Server, and the expected count rises to 108. The ASSERT against std::size(kKeyOrder) and the per-index comparison catch a misplaced entry.

Widening the range of Syslog_TcpSeparator to 4 for octet counting adds no key, so this table does not change for it. Defaults and ranges are probably covered by other tests, not here. This test checks only presence and order, plus that Variables() matches the saved count.